When the suffix rule opens name words, it builds a second CharText from the rewritten characters. That text rebuilds every offset table from scratch, although each replaced character has the same UTF-8 width as the one it replaces, so the tables come out identical. This repeats work on every text that goes through the rule.

A text made from another by swapping characters for ones of equal width should reuse the original's position tables. It must keep working after the original is destroyed. Ill-formed originals, whose widths differ from their characters', must still get correct positions of their own.

Today a CharText owns four vectors directly: leads_before_block_, block_byte_, byte_in_block_ and ill_formed_table_. There are two ways to get them. The decoding constructor walks the bytes. The constructor that takes characters sums their encoded widths and panics if the sum differs from the text's length. ch() checks ill_formed_table_.empty() to decide whether to use the per-byte table. suffix_rule builds same_names with the characters constructor from the opened name words, so it redoes the whole summation. The tables depend only on the width of each character, and the opened characters keep the widths of the ones they replace.

I will gather the four vectors into a private Tables struct held by a shared_ptr<const Tables>. That way a new text can take the original's tables by bumping a reference count. This is also what lets the copy outlive the text it came from, and the test must check that. I will not let the copy hold a pointer to `same`, because that lifetime is not guaranteed. A shared pointer read on every access would add an indirection to the hot ch() and byte_of() paths. So I will keep raw pointer members with the old names, and a point_at_tables() helper will set them from *tables_. ill_formed_table_ becomes a pointer that is null when the table is empty. ch() then tests the pointer rather than empty().

Both existing constructors write into a fresh Tables through local references. In the decoding constructor I call point_at_tables() once the main tables are complete, because byte_of() is used while filling the ill-formed table and reads through those pointers. After that table is filled I call point_at_tables() again so ill_formed_table_ is set. The width-summing body moves into build_from_widths(), which the characters constructor calls and which the new sharing constructor falls back on.

The new constructor takes text, characters and `same`. It shares only when `same` has no ill-formed table and the byte and character counts both match. An ill-formed source is the key edge case. Its walk cuts bytes differently, for example one bad byte becomes a replacement character three bytes wide once written out, so the widths no longer match. Otherwise it copies ascii_ and tables_, and points at the tables only when they exist, since an ASCII text has none. The equal-widths promise is checked with a QUORL_DCHECK that compares encoded widths pairwise. A release build trusts the caller there. The fallback keeps the length panic.

Other changes: the header needs <memory> and the new declaration, and its comment should say that copies share tables. suffix_rule passes `text` as `same`. I should check whether any other place builds a CharText from same-width replacements and could share the same way.

The test already compares every text against a plain walk. I will turn that comparison into a lambda and run it over more cases. One is a copy written out from ct.chars with ct as `same`, which covers ill-formed input falling back to its own tables. Another, for valid texts, replaces every three-byte character with another three-byte one, builds the copy from a CharText inside a scope that ends before the check, and verifies both the chars and every position against the walk.